The inverse kinematics solver keeps its own copy of the pose walk from root to the solved link. That copy must match forward kinematics exactly, so that the link pose of an IK answer is bit for bit the pose forward kinematics reports. Today this holds only because the code is duplicated and kept in step by hand, and any change to forward kinematics can silently break it. I want IK to get its link poses from forward kinematics itself, so the two cannot drift. The per-call solver state should shrink to what the Jacobian actually needs.

Right now `prepare` walks from the solved link up to the root. For every parent joint it records a `ChainJoint` holding the origin rotation and translation, the axis and type, a driving `dof`, a `col`, and a mimic `multiplier` and `offset`. It also records the joint index in `joint_of`, and `jac_order` remaps chain positions into ascending joint index. Each iteration, `solve_attempt` recomposes `X_BC` for every chain joint with a local `compose`, whose comment says it is written "exactly as forward kinematics writes it". That promise is the fragile part: two implementations of the same composition, kept equal only by care.

The fix is to hold an `FkData` inside `IkData` and fill it from forward kinematics each iteration. The chain then stops carrying geometry. A Jacobian column needs only the world axis of the joint and a point on it. The joint frame and the child link frame differ by M(v), which is a rotation about the axis or a translation along it. So the child link pose carries the axis unchanged, and for a revolute joint its origin lies on the axis. That is why `ChainJoint` keeps `child` instead of the origin transform. The `offset` is no longer needed, because forward kinematics computes the joint value. Only the derivative matters, so a follower contributes with `gain`, which is the mimic multiplier, or 1 for any other joint. I could keep `compose` and just test it against forward kinematics, but that still leaves two code paths to maintain.

With poses coming from `fk`, there is no need to walk root to link in the solver. The chain can be stored directly in ascending joint index, which makes `jac_order` and `joint_of` unnecessary; `joint` holds the model index in its place. I also keep only joints whose driving DOF may move, so `col` is always a real column and the -1 case goes away. Fixed joints, mimic followers whose driver has no DOF, and joints masked out by `options.mask` are all dropped. Several followers of one driver still add into one column, in a fixed order. The `dq` member goes as well, since the step lives in the compact `dqc`.

Other things have to move with this. The constructor must size `fk`, and `fits` probably has to account for it too. The header needs the forward kinematics include. In the solver source, the chain has to be built after `active` is known, so that `col` can be assigned. The row-space projection change belongs with this work: a bound on the trace of the Gram inverse lets the solver skip the SVD away from singularities. That is why the `svd` comment now says "near singularities".

Tests should pin four things. The link pose of an IK answer must equal `forward_kinematics` output exactly, not just within a tolerance. The Jacobian columns must match finite differences on chains with prismatic joints, mimic followers with non-unit multipliers and offsets, and masked DOFs. A chain that contains only fixed joints must still behave. And `fits` must reject data sized for a different model.